The main window's shared state is one flat bag of fields: preferences, filter settings, drag-and-drop and clipboard hand-over values, navigation errors, window size and search state all sit side by side. Every builder gets the whole bag even when it needs only a few fields. Preferences are copied field by field in several places, and adding a new preference means finding every copy. Free helper names also mix capitalisation styles. I want the state grouped by concern, with each consumer handed only the parts it uses and helper names made consistent. Behaviour must stay the same.

Today Form1 holds a single m_state and reaches straight into its fields: drgdrp and goturl for a dropped link, meX and meY for the size-limit answer, ftypes and the appfilt flags for filtering, and ontop, newwin, exjs, exmt, defappend and owaction for preferences. Form_Load copies the six preference fields one at a time out of the loaded Preferences. mnuopoptions_Click rebuilds a Preferences from those fields and then, if the user edited them, copies them back field by field. UrlListBuilder, ClipboardBuilder, FileBuilder, FilterStore and ListSearch all take the whole MainState. Nothing stops a builder from touching state that is none of its business. The duplicated copies also drift: the CLI loader only pulls exjs, exmt and defappend.

The cause is that MainState has no internal structure. I'll split it into sub-objects: prefs as a real Preferences value, filters, handover (drgdrp, goturl, nurl, append), nav (naverr, navmsg), window (meX, meY, openedone) and search. With prefs as a Preferences, Form_Load becomes one assignment from loadPreferences. The options dialog receives m_state.prefs directly and gets *edited assigned back, so the two hand-written copy lists go away. The alternative is to keep MainState flat and add accessor helpers. That would leave every builder coupled to the whole struct, so I prefer narrowing the constructor and function signatures. UrlListBuilder will take prefs and filters as const references and handover and nav as mutable ones. ClipboardBuilder::run and FileBuilder::run take handover and prefs. FilterStore and FilterListEditor take only the filter state.

Alongside this I'm normalising free-function names to lowerCamelCase: loadPreferences, savePreferences, lastUsedSaveFolder, setLastUsedSaveFolder, showHelp, the ListFile, SequenceBuilder, SingleLink, ListSearch and FilterStore helpers, and MinimumSizeAnswer::query. Every caller has to follow, including the CLI runner. The list-extent member goes the other way to SetListExtent. I need to make sure the header declaration and every call site agree on that spelling. The SqliteRegistryStore include also moves under platform, so its includers need updating.

Form1 also repeats the "back to idle" sequence. mnufFile_Click and cancelHarvest will both call a returnToIdle helper. Before, the file path reset the wait pointer, status and window enabling, and the cancel path reset status, window enabling and progress via setProgress(100, 0). I still need to check that the helper covers everything each path did. Resetting progress after a file import, or the pointer after a cancel, should be harmless, but I want to confirm it doesn't change what the user sees.

There are some edge cases. The CLI loader now takes the whole Preferences rather than three fields. ontop, newwin and owaction then also land in state there, which should be inert in console mode but is worth a glance. The CLI overrides for excludeJs and excludeMailto must still win, so they have to be applied after the assignment. The options dialog now edits the live prefs object by const reference. That's fine as long as editPreferences doesn't hold onto it. The dropped-text lambda still sets drgdrp before mnufClip_Click, so clipboard text is still skipped for drops.

Tests should pin down three things. Loading preferences populates every field, including owaction falling back to 0 when it is outside 0 through 3. An options edit persists and updates all six fields. A drop hands its text to the clipboard builder without reading the clipboard. For UrlListBuilder, existing tests should be rebuilt against the narrower constructor. They should confirm that goturl is cleared after a build, that append is respected when adopting an open window, and that naverr and navmsg are reset at the start.